When the report's CSV is opened in a spreadsheet program, a text field that starts with =, +, -, @ or a similar character, such as an input name or drive root, is taken as a formula and run. Such text should show as plain text. A lone "-" for standard input should stay as it is.

Today csv_field returns the text unchanged unless it holds a comma, a quote, a CR or an LF. In that case it wraps the text in quotes and doubles any quotes inside. That meets RFC 4180, but a spreadsheet still evaluates a cell whose content begins with =, +, -, @, a tab or a CR. Names read from the input flow straight into these fields, so a name like "=HYPERLINK(...)" becomes a live formula. I will put a leading ' in front of such text, then apply the usual quoting to the prefixed field. That way the quoting decision covers the whole field, and "\rx" comes out as a quoted "'\rx". Numbers do not pass through csv_field, so negative figures stay numeric. The name "-" for standard input is excluded, and empty text stays empty.

To let a test call csv_field directly, I will declare it in the header next to the other CSV writers. The comment there will state both rules. The test should cover each trigger character, the quote doubling after the prefix, the lone "-", text with = or - that appears only after the first character, and the empty string.